The intake-path test checks the audit log with the bare `verify_audit_chain()` check. That check does not cover seals. Now that chains can be sealed, the test should confirm that every tenant's chain passes full verification, seals included. Otherwise a rewritten sealed stretch could slip past it.

Right now the intake test asks the database `SELECT verify_audit_chain()` as superuser and expects "t". That check recomputes links and hashes. A sealed stretch that is rewritten with consistent links and hashes would still pass it, which is the case the new seal test in the audit verification suite builds on purpose. The full check, `control_plane_admin.verify_audit_chain_full`, takes one tenant at a time and returns JSON with a `valid` field. So asserting "valid" means walking each tenant in `audit_log` and checking that every result reports true.

I'd rather not repeat that loop in every test, so I'm putting it in a `TestDatabase::audit_chains_valid()` helper. It lists the distinct tenant_ids as superuser and runs the full verify through `owner()`, probably because the admin function needs that role. The create-ticket and two-server tests need the same swap. If there are no audit rows, the helper returns true, which fits an empty log. The test should still see four consent entries and one entry for the plain target, and every chain should verify in full.